The seed-corpus replay passes whenever it finds at least one file, even when the harness turns every seed away, for example a seed over its size limit. Such a corpus tests nothing. The replay should fail unless every seed is one the harness actually takes and checks.

Today the harness returns 0 right away for any input longer than 1 << 14 bytes, and it gives the same 0 after a full run. The replay program only counts files and exits nonzero when there are none. It cannot tell a seed that was exercised from one that was refused. If the size limit changes, or a seed grows past it, the corpus quietly stops testing the journal path and the replay still passes. The return value can't mark the difference, because libFuzzer expects 0 from this function.

So I'll keep a plain C-linkage counter in the harness, `entradasAceitas`. It goes up just after the size check, before the pipe and journal work. The replay driver declares it extern, prints it next to the file count, and succeeds only when files are present and the counter equals the file count. A test should show an oversized seed making the replay fail.